In Window1's control setup, binding a control to a Tracking column is written out by hand for the date picker and number field, and inside a combo-box-only helper for the combo boxes. The filter combo box repeats the choice setup. Make binding and choice setup each live in one place for every control type, with no behaviour change.

Right now setUpBoundComboBox takes a FormBind::ComboBox and does two jobs. It sets Table to "Tracking", Column and Mandatory, then turns off the completer, sets the system font, adds the choices and selects the first one. Callers set TabIndex separately afterwards. addFilterComboBox repeats the choice part inline. createDatePicker and createNumberField assign Table, Column, Mandatory and TabIndex field by field. So the binding code exists in several places, and any control that isn't a combo box can't reuse it.

I'll split it along those two jobs. A free bindToTracking works on FormBind::BoundEntryControl and takes the tab index too, so the picker, the number field and the combo boxes all use it. setUpChoices takes a plain QComboBox and keeps only the choice setup, so addFilterComboBox can share it. The white-base, black-text colour pair is also repeated, so it gets a small blackOnWhite helper. After this, Window1.cpp no longer needs the FormBind ComboBox include, and the header declaration has to change with it. Tests should pin down that each bound control keeps the same table, column, mandatory flag and tab index as before. They should also check that each combo box still opens with its first choice selected and has no completer.